The test HTTP server can get stuck when several connections are open at once. If a test holds some replies back, for example stalling part of a download that runs eight transfers in parallel, other requests can wait behind those stalled replies. Every connection should be served independently, so that stalling one reply never blocks the rest.

The test server wraps an httplib server. It registers catch-all handlers, sets a keep-alive timeout of 1, and binds to any port on 127.0.0.1. It never sets its own task queue, so it runs on httplib's default thread pool. That pool is probably smaller than what the tests now need. A download runs eight transfers at a time. A new config test holds the first request open until a second overlapping call has been answered. Once stalled handlers take every worker thread, the next connection sits in the queue and the test hangs or times out.

I don't want to shorten the stalls in the tests or make the handlers non-blocking, because the stalls are the point of those tests. Instead I'll set httplib's new_task_queue hook to build a ThreadPool of kServerThreads = 32, and add a comment explaining why. That leaves plenty of headroom over eight transfers plus a few stalled replies. Keep-alive connections also hold a worker while they stay open, and the short timeout limits how long that lasts. The tests that need to pin this down are the ones that stall requests, especially the overlapping config request: both calls must finish, and the one that finishes last is the config that stays loaded.